The window is too thin for everyday use. After a run it shows nothing of the results. It cannot open a dataset's files in one step or take a data file named on the command line. It forgets its settings between starts and drops the dataset once a run ends, so running again means loading everything again. A stop asked for from the window does not end a long load or run, and the host gets no progress figure. Tissue detection also depends on a colour's on-screen label reading "Tissue". I want a window that keeps this state and reacts to stops.

Today the program state holds the fixed and scan tables, the figures and the chosen files. Nothing in it describes what the window should show after a run. The run and the usage checks decide that a colour is the tissue column by comparing `p.form.Color[c].caption` with "Tissue". That ties a data decision to a display string: if the label is renamed or translated, the tissue column silently counts as a colour to solve for. I would rather record which slots the header names "Tissue" at the point where the colour line is read. I will keep a flag array sized `kMaxColors + 1` so it matches the 1-based `ColorSelected`, and switch `AnyColorToAnalyse` and `IsColorUsed` to read it. The header reader must set and clear it for every slot on each load, or a stale flag will carry over from the previous dataset.

The window also needs state that outlives a single load. That means the last results table, the files of a dataset opened in one step, and dialog answers keyed by dialog title so a one-step open can fill each file dialog without asking. It also needs a data file given on the command line, the saved preferences, and the choices captured at Analyze with a flag saying a kept dataset is ready to run again. Putting these on `Program` keeps them next to the rest of the session state that the loads and `CloseDataset` already reset. `ResetSelectedColors` goes; its remaining callers still need checking.

For stops I am adding a yield function. When the host reports a stop request, it sets both `InterruptRequested` and `AbortConfirmed`, so the next check aborts exactly as a confirmed abort would. It then passes the host a progress share and processes pending messages. The share comes from `Perc_Panel`'s value relative to its minimum and maximum, returns 0 when the span is not positive, and is clamped to 0..100. Tests should cover the zero span, values outside the range, the stop path setting both flags, and dialog lookups preferring a keyed answer over the given data file.